When a source file has more than one audio stream, such as a second language or a commentary track, the rendered file keeps only one of them and the rest are silently dropped. The output should carry each sound track through the timeline as its own audio stream. Where a clip's file lacks a given track, that track should be silent for the clip's span. The user should be told about anything notable that happened to the streams. Separately, folding a 5.1 mix near full scale down to stereo currently clips and should not.

Today RunRender holds the request's timeline by const reference and builds one AudioFeed over timeline.audio, but only if the OutputFile has audio. MediaReader picks its stream with av_find_best_stream and no preferred index. AudioClip therefore cannot say which stream it means, so every clip resolves to a single "best" audio stream, and OutputFile has only one audio encoder to feed. That is why the extra tracks disappear. The fix has to run from the clip down to the encoder: AudioClip gains a stream number, and AudioTrack, AudioClipSource, SoundCopy and MediaReader pass it along. AudioFeed gains a slot that selects the output's format, frame size, lead and writeAudio target.

In RunRender I'll work out the per-track layout once, right after LayOutTimeline and before planning, in an object built from the timeline, spans, layout, frame rate and properties. It honours stop like the other steps. I take a local copy of the timeline so that timeline.audio can become the first track's clips. That lets PlanSmartRender and the existing first feed keep working unchanged on "the sound". The settings become mutable so room can be made for the extra tracks before the plan is chosen. I prefer this to teaching PlanSmartRender about many tracks, because its sound-copy check already reasons about one track, and I can make that check reject a clip marked kNoSound. The smart path now also needs the copied timeline and the stream set. The plain path hands the output its stream list and gathers the first feed plus one feed per extra track into a single holder of sound tracks. That holder is dropped when it ends up empty, so behaviour without sound stays as it was. The stream notes go out only after planning succeeds.

Edge cases: a clip whose file lacks a track gets kNoSound, so AudioClipSource creates no reader and yields silence. Asking MediaReader for an index at or past nb_streams fails with "it has no stream %1". When no decoder exists, the error should name the wanted stream rather than the first stream of that type. Setting rematrix_maxval to 1.0 on the resampler keeps a downmix from summing past full scale.

Tests should check several things. A two-track source gives two audio streams in the output. A clip from a single-track file is silent in the second stream. Single-track sources render as they did before. The smart-render path keeps the extra streams. A loud 5.1 source comes out in stereo without clipping.